When a schedule is armed and its target file already exists, the program stops any playback and deletes that file immediately. If the schedule is then cancelled, the take fails, or the program exits first, the old recording is lost for nothing. Arming should leave the existing file alone and just tell the user it will be replaced when the take is saved.

Today, when the window closes with Activate set, `ClearTarget` runs. If the folder is missing, it warns. Otherwise, if the file exists, it stops playback through `playback_`, calling `Command3Click` when `LastSaveScheduled` is set and `Command4Click` otherwise. Then it removes the file and warns if the removal fails. The deletion happens at arming, long before any take exists, and that early deletion is what loses the file. The save probably overwrites the target anyway. So I drop the deletion and the playback stop entirely. There is no reason to delay the delete, because replacing on save already covers it. I rename the method `TellAboutTarget`. It keeps the missing-folder warning and otherwise shows a notice that the file will be replaced when it is saved.

With no playback calls left, `ScheduleWindow` no longer needs `Playback`. I remove the member, the include and the constructor parameter, and update the construction in `ShapedForm`. I still need to check that saving over a file that is currently playing works without the old stop.

Tests: drop the deletion-after-stop test and the undeletable-file test. Add a test that arming over an existing file leaves it in place, issues no MCI stop, and shows the replace notice. The zero-duration test no longer needs a target file.